When the program runs unattended, for example from a script or an automated job, saving a file still adds it to the user's recent-files list. An unattended run should not change the user's settings, so the recent list should stay exactly as the user left it.

AppSaveDialogs::AddRecentFile currently calls recent_.Add(path) every time a save completes. Nothing checks how the program was started, so an unattended save records its output path in the MRU list. That list probably persists as part of the user's settings. Saves from batch or scripted runs then fill the user's recent list with files they never opened.

I'll keep the fix inside AddRecentFile and skip recent_.Add when IsUnattendedRun() is true. That function comes from the header platform/win/unattended.h, which this file will include. Filtering at this single entry point is simpler than touching every save path, or changing the recent-list class, which probably serves other callers too. The save itself and RefreshCaretAndStatus behave as before.

Other places that persist settings during an unattended run probably need the same check, and I still need to look at them. A test should check two things. An unattended save leaves the recent list unchanged. An interactive save still adds the path.